The config tests should pin down that a good window colour and style load silently, not just that the value lands. Today the unsupported-colour test checks only that "white" gives 7 after the bad values, so a stray warning on valid input would go unnoticed. The file-lines test also asserts the window title there, which is not what that test is about.

In UnsupportedColorAndStyleAreReportedAndIgnored, stderr is captured around the bad values "Red" and "windowed". The test confirms the two "loadConfig(): Unsupported window …" messages and that the colour and style stay at 0 and 5. It then loads "window_background_color:white,window_style:default," and checks only that the colour is 7. Nothing shows that this good load prints nothing. I plan to start a fresh stderr capture before that load. Then one EXPECT_EQ can compare a pair of the colour and the captured text against (7, empty string), so a wrong value and an unexpected message both fail in the same assertion. Because the capture opens after the earlier messages are read, they cannot leak into it.

In FileLinesCommentsAndOddValues, the point is line handling: CRLF endings, blank lines, and '#' counting as a comment only in the first column. The getConfigText comparison already shows that " #frame_time:11," survives while the first-column comment is dropped, and the getFrameTime check shows that frame_time reads 12. The getWindowTitle "A" check is probably redundant with EverySettingIsRead, though I still need to confirm that test covers the title. I'll drop it and move the "comments only in the first column" remark onto the config-text line it explains. The other assertions stay as they are.